Players who cannot tell the cell colours apart are stuck today. The blocks use one fixed palette, so some pieces look the same under colour blindness. When a player turns on the comfort setting for the colour aid, the game should draw a palette that stays distinct under protanopia, deuteranopia and tritanopia.

Right now fillColorTables always reads baseCellColors. It gamma-corrects each entry into scene.cellColors, and setUpScene takes only the settings and the game mode. Nothing the scene builds can know that a player asked for the colour aid. The palette is chosen where the tables are filled, so that is where the choice belongs. setUpScene gets a colourAid argument, keeps it on the Scene, and fillColorTables picks colourAidCellColors or baseCellColors before the same gamma loop. Swapping the table this early means every layer that reads cellColors picks up the new palette with no changes of its own. The stored flag also lets the playfield and preview layers decide whether to draw a symbol. The aid's table keeps the same index places, with black at 0 and grey last, so colorIndexOf still holds.

Every caller has to pass the flag. setUpPicture forwards picture.colourAid, and the window copies it from its comfort settings before setup. The test helper's makePicture gets a parameter that defaults to false. A test should check that with the aid on, cellColors matches the gamma-corrected aid table, and that with it off the old colours are unchanged. It should also cover cells hidden during a pause, which get no symbol.